A sampling transfer writes its samples into a vector that the caller owns, and the test harness has to keep that vector alive longer than the engine. A read transfer works the same way with its image. This tie between lifetimes is easy to get wrong. A transfer should hand over what it collected when it ends, as part of its summary, and the owner should take it from there.

At present the harness keeps a member m_samples, declared ahead of m_engine and commented "its job refers to it", and passes it to link::SamplingTransfer. When the Finished action arrives, it checks m_samples.size() against 12 on success and 0 otherwise. The transfer therefore writes through a reference that outlives it only because the members are declared in a particular order. Now that the summary carries an output variant, the transfer no longer needs a sink. It can be built with no arguments, and the harness can look the samples up from finished->summary.output with std::get_if on a vector of quarvel::sampling::Sample.

I use get_if and not get so that a summary with the wrong alternative fails the check rather than throwing. Once that lookup is in place, the member and its ordering comment are no longer needed. The check still has to confirm that a failed run hands over an empty vector and not some other alternative. Device and the link tests get the same treatment for reads and checks, where the cells are stored into an image when the transfer ends.